The simulator can fake faults on the frames it sends, but it cannot simulate commands that get lost on the way in. We want a way to make it ignore a chosen share of received commands, both at startup and live from the console. That lets us test how the editor copes with lost commands.

Today the console supports level, mute, names, talk and silence, and the command-line fault rates only cover sent frames: dup, reorder, corrupt and split. `silence` blocks everything for a while, which is too blunt. I want a loss rate on received commands, stored with the other faults as `s.faults.drop` (a 0..1 rate set by `--drop`). The server rolls a separately seeded RNG for each received frame it is not silenced for, and logs the dropped ones. A console verb `drop PERCENT` changes the rate while running. I take a whole percent on the console because `Number` parses integers, and the server divides by 100.

In this header I document the verb and add `dropPercent` to `ConsoleResult`. It defaults to -1, so "no change" is distinct from a valid 0, which turns dropping off. The parser accepts 0..100 and refuses anything else with "usage: drop PERCENT". The console footer text needs the verb as well.

Tests should cover these cases:
- `drop 0` and `drop 100` are accepted.
- `drop 101`, a missing argument and extra words are refused.
- Lines that are not `drop` leave `dropPercent` at -1.
- At rate 1, every received command is ignored and logged.